Every program's main (quandel, brumak, sorvant, kastel, fendric, hobrin, lirond) repeats the same startup: try batch mode, else create the Qt application, set its display name, build the real dialogs, show Form1 and run the event loop. Each also sets its own batch version "1.0". This startup should live in one shared place so that all programs start the same way.

Today quandel's main fills in a shell::BatchProgram and calls shell::runBatchIfAsked, returning its code if there is one. Otherwise it constructs QApplication, sets the display name "Quandel", creates shell::QtDialogs and a ClockSeededRandom, builds quandel::Form1 and returns app.exec(). The other programs have the same block with only the name and the Form1 constructor arguments changed. I am pulling this into a shared shell::runProgram(argc, argv, batch, displayName, factory). The factory takes a shell::Dialogs& and returns a std::unique_ptr to the form, so each program still builds its own Form1. Form1 needs a real QApplication before it exists, so the factory must be called only after the application is created, and it must not be called at all in batch mode.

Quandel and lirond keep the random generator in main and capture it by reference. It lives for the whole of main, so it outlives the form. main then needs <memory> instead of <QApplication> and "dialogs.h". I am dropping batch.version = "1.0" from every program. Probably the helper or BatchProgram supplies the version, but I still need to check that. A test should confirm that batch invocation returns the batch exit code and never constructs the form.